The block filter copies the whole image into a scratch buffer and copies it back after every pass. That costs memory and time for no gain. The filtered blocks should be written straight into the image, and the output must stay the same as it is now.

Today ForEachBand keeps a local work array of kImageSize bytes. It memcpys the image into it, hands it to filterBand for each block row that has a coded block, and memcpys it back at the end. The copy exists so that no filtered pixel gets read as input. But the pair rows come from the image through PairWindow::Band before each band is filtered. Every row a band builds lies below the previous window, and the rows it keeps were built before they were written. So no band reads a row that an earlier band has written. I will drop the buffer and pass image itself as the output, and update the comment to state this argument.

The AVX2 FilterBlocks here and the AVX-512 variant both take the output parameter by the name work, which would now mislead. I rename it to out in both places. Their pixel indexing stays unchanged. A test should check that the output matches the old copy-based path, bit for bit, for N above 1, with coded blocks in adjacent block rows.